The test for the list of setting keys only checks that each key's ordinal matches its position. It would not catch the wrong keys or a reordering that keeps ordinals consistent. It also does not pin the ordinals that hosts rely on. The test should check the actual keys, in declaration order, and fix the host-visible ordinals so a change to them fails.

Today the test takes settingKeyValues(), asserts there are 30 entries, and loops comparing util::enumOrdinal of each entry with its index. That proves only that the list is sorted by ordinal with no gaps. It says nothing about which keys they are. It also does not protect the numbers hosts use to address keys: renumbering the enumeration would pass silently. I want to compare the keys by name. I will join settingKeyText for each key with single spaces and compare the result against namesInOrder<SettingKey>(), which probably serves the declaration-order test above.

Names alone do not fix numbers, so I also assert two ordinals with a comment that hosts know the keys by them. FONT_SIZE must be 6 and CLEAR_HISTORY_ON_EXIT_ENABLED, the last key, must be 29. Together with the size check, the last one anchors the end of the list. The rest stays as it is: clearing the returned copy and checking a fresh call still gives 30 keys shows each call returns a new list.